Today a chat view grants the notification permission to any page that asks for it, including pages from a different site that the view was led to, for example by following a link or a redirect. Only the account's own site should be able to post new-message notifications. A request from a page of any other site should be refused outright, not left pending or answered by default. Camera, microphone and location requests should keep WebKit's default handling.

Right now `permissionRequestCallback` ignores both the view and its user data. It calls `webkit_permission_request_allow` on every `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` and returns TRUE. Any other request type returns FALSE so WebKit answers it. The result is that once the view has navigated off the account's site, a foreign page that calls `Notification.requestPermission()` is granted. The existing test already checks that such a page starts at "default" rather than pre-granted. Nothing stops it from being granted a moment later when it asks.

I want the coordinator to know the account's origin. `PageNotificationPermissions::allow` already turns a page URL into a "scheme://host[:port]" string, rejecting anything that is not http or https or has no host. I'll split that into `originOf`, which returns an optional, and have `allow` call it, so both paths normalise URLs the same way instead of comparing raw URLs. The constructor stores `originOf(inputs.pageURL)` in a new `siteOrigin` member. The callback then takes the coordinator from `self` and compares the origin of `webkit_web_view_get_uri(view)` against it. It allows on a match, otherwise it calls `webkit_permission_request_deny`, and it returns TRUE either way so the answer is definite. When `siteOrigin` is empty, the view URI is null, or that URI has no web origin, the request is denied. I still need to check that the signal connection passes the coordinator as user data.

The test navigates the hidden page to another site. It then requests permission and waits until the answer is "denied". A companion check that the own site still gets "granted" would also be worth pinning.